Collections' Item lookups by number fail when the index arrives as a reference to an integer, as a VBA Long variable passed ByRef usually does. Such a reference should work exactly like a plain number, in the document properties collection and its sibling collections alike.

Today the properties collection's Item unwraps one VT_BYREF|VT_VARIANT and then treats the index as a number only if it is VT_I2 or VT_I4. A VT_BYREF|VT_I2 or VT_BYREF|VT_I4 argument is therefore not recognized as a number and falls through to the non-numeric path. The same few lines are repeated in the templates, documents, variables and bookmarks collections, so patching one copy would leave the others inconsistent. Instead I'll declare a shared IndexArg in the common header, returning std::optional<long>: it unwraps the variant reference, then accepts I2, I4 and references to either. Each collection calls it.

Behaviour apart from that stays put. Here the bounds check still rejects i < 1 or i beyond count with E_INVALIDARG, where the other collections return WDE_NO_MEMBER. A null Index still yields nothing, and other types such as strings still take the name path. Tests should cover a byref I4 of 1 returning the first property, a byref I2, a byref 0 giving E_INVALIDARG, and a string name still resolving.